The timeline test for a host start and stop assumes the sequencer falls silent when the host stops: it expects exactly two events in that block, a note-off and then MIDI stop. Clock output is meant to be always on, so 0xF8 timing ticks keep coming after the host stops. A test that counts every outgoing byte breaks for the wrong reason. The test should still prove that the stop sends one note-off followed by one MIDI stop, and that start sends a single 0xFA. Ongoing clock ticks in the same block should not affect the result.

HostStartBeginsTheClockWithTheSteps clears h.host.out, sets head.playing to false and runs one block. It then asserts out.size() is 2, that out[0] is a note-off (status nibble 0x80) and that out[1] is exactly { 0xFC }. That only holds if nothing else is emitted in the stop block. With clock output always on, 0xF8 ticks can fall in that block too, so the size check fails even though the note-off and stop are correct and in the right order.

I won't loosen the check to "at least two". Instead I'll copy every event whose first byte isn't 0xF8 into a local vector of Bytes. Then I can still assert exactly two survivors: a note-off first, then { 0xFC }. That keeps the ordering claim and still catches a duplicate stop or a stray note. I'll also update the comment so the next reader knows why ticks are filtered out. The earlier check, that the start sends exactly one 0xFA, now uses a count_if over every event. I'll swap it for the harness's status-filtering call, comparing its size to 1u. I still need to check what that call's second argument (false here) means, so the count really covers all 0xFA events.

The rest of the test already expects ticks. It looks for a tick on the start sample and one 12000 samples later, so it needs no change. While I'm in the file, I'll rewrap the long SCOPED_TRACE line in the tempo-moves test across two lines; its message stays the same. Afterwards I'll run the restart section and check it still sees the MIDI start, the first step and a tick on one sample.